Several test files each define their own private `count` helper for counting substring occurrences in captured output, as identical copies. This duplication is error-prone and clutters the tests. The goal is one shared substring-counting helper that every test uses, with no change to what any assertion checks.

Right now this disk-report test file, the SAS disks test, and the media load and DSP mail tests each define their own `count(text, what)`. Each copy starts at the first match and then searches again from `p + 1`, so overlapping matches are counted too. The disk-report copy is used only in `TwoControllersEachShowTheirOwnDisks`, to count "PhysicalDisk : " blocks and the repeated serial and SAS address lines. The name `count` is also generic enough that it could clash with `std::count` or with a shared helper.

I want one helper, `count_of`, living in the shared test support code, probably next to `console_run`, because the SAS disks test now pulls in `support/console_run.h`. It has to keep the same overlapping, advance-by-one behaviour so every expected count stays valid. I'll delete each local copy and rename the call sites, and I still need to check that this file can see `count_of` through its existing includes. No new tests are needed. The existing assertions, such as the count of 6 PhysicalDisk blocks and 2 of each serial/address line, should pass unchanged.